Two problems with reading pictures. First, blank pixels come out as whatever the machine makes of them. That covers NaN in a picture of reals and the BLANK value of an integer picture. A 16-bit picture with BLANK can even show its blank value as an ordinary count. Blank pixels should always arrive as one fixed value, the lowest a frame can hold, so later steps can recognise them. Second, a tile-compressed file under fpack's own name (name.fits.fz) is not found, and typing that name does not work. Both "dss" and "dss.fits.fz" should find it.

At present `read_file` asks the library for the picture with `nulval` set to 0. As I understand the library, a null value of 0 turns null checking off. A NaN in a float picture is then converted to an integer however the machine converts it. The BLANK value of an integer picture passes through as a plain number. There is also a fast path for uncompressed SHORT_IMG pictures whose BSCALE and BZERO make an integer offset. It reads raw int16 values into a work buffer and adds the offset. It knows nothing of BLANK, so a blank pixel becomes an ordinary count there too.

I set `nulval` to INT_MIN. The library then substitutes that value for every null pixel it detects, which gives the same result on every machine and the lowest value a frame holds. I also check for a BLANK keyword with `fits_read_keyword`, using its own status variable `bst` so that a missing keyword does not leave an error in `st` and spoil the rest of the read. When BLANK is present, the fast 16-bit path is skipped and the general library read does the null handling. I could instead teach the fast path to compare raw values against BLANK. But pictures with BLANK are probably the minority, so giving up some speed on them is the simpler and less error-prone choice. Anything downstream that reads frames now meets INT_MIN. The pipeline's chip checks will need to turn those pixels into bad pixels (0), and that code still needs a look.

For the names, `imagext` strips ".fits", ".fits.gz", ".fits.Z" and ".fz" from the part before any "^", but not ".fits.fz". I move that loop into a helper, `drop_typed_ending`, that takes the name and the end position to look at. This lets `imageex` reuse it. I add ".fits.fz" to the list ahead of ".fz". The helper returns on the first match, so the order matters: ".fz" first would leave "dss.fits" behind. The rule that a name with nothing before the ending stays unchanged (".fz") still holds, because the size check is strict. Dots inside archive names stay where they are.

Today `imageex` takes the trimmed name as it is, so a typed "dss.fits" becomes a search for "dss.fits.fits". I have it drop the typed ending first. The search then tries name.fits.fz after name.fz and before name.fits.Z, since fpack names its output that way. Both tile-compressed names report `kExFz`, so callers treat them alike. The header comments for `rdkfits`, `imagext` and `imageex` must name the new ending, the search order and the INT_MIN convention.

The edge cases I care about are these. An unsigned 16-bit picture (BZERO 32768) whose BLANK is -32768 must still come out as INT_MIN and not as -32768 + 32768. A 32-bit picture with BLANK -1 must map only the -1 pixels. Float NaNs must not disturb their neighbours, which are rounded as before. "P2_g.fits.fz^2" must split into P2_g, extension 2.

Tests should pin down each of these. The name-form table needs "dss.fits.fz" and "P2_g.fits.fz^2". A read test should write small pictures of reals, 16 bits, unsigned 16 bits and 32 bits, each with a pattern of blank rows and columns. It should check that every blank pixel reads as INT_MIN and every other pixel as its expected integer.